When the named-list window (units, shops, tables and the like) opens and the existing entries can't be read from the database, it says nothing. It then still lets the user add or delete entries. The loaded entries are what catch duplicates, so a write made blind can corrupt the list. The window should warn at once and refuse changes until the entries have been read.

Right now the NamedListWindow constructor fills m_box with fillUnitDropDown when the list is NamedList::units(). Otherwise it uses fillDropDown with the list's select statement and column. Either way it discards whatever the fill reports. addEntry and deleteEntry then work against ListControls::entriesOf(m_box) and the box's current text, as if the box held the real entries. If the read failed, the box is empty or stale. The duplicate check passes trivially, and deletion looks up entries that aren't there. The fill helpers now return a failure text, which is empty on success; the other windows already use it this way. So I keep that text in m_readFailure.

I want one small helper that, when the text is non-empty, shows it as a warning and reports refusal. The constructor calls it once so the user sees the problem on opening. addEntry and deleteEntry call it first and return early, which matches how ListWindow guards openAddWindow. I considered disabling the buttons instead, but then the user gets no explanation. The header will need the new member and method. A test should simulate a failed read, then check that add and delete warn and write nothing, and that a successful read leaves both actions behaving as before.